The depacketizer gives no way to tell how many lost packets FEC actually recovered, or which pass recovered them: the XOR parity pass or the fountain pass. Both results are thrown away. Operators want per-pass repair counts so they can judge whether FEC is earning its bandwidth.

Today repair_frame returns void. It runs xor_repair and then, if a fountain codec is present and the frame is still short of packets, runs fountain_repair. Both helpers already return the number of packets they rebuilt, but repair_frame discards those values. The caller in Depacketizer::process therefore cannot count repairs. I could have the depacketizer compare received_count before and after the call, but that gives one total and cannot split it between the two passes. So repair_frame should return a small struct holding xor_packets and fountain_packets. The early-return path, taken when the frame is complete, has no FEC, or has a single packet, yields zeros. The fountain count stays zero when the codec is null or XOR already finished the frame.

In process I will add each nonzero count to its own relaxed atomic counter. The tests should pin down two cases. First, a single-packet frame fed through with a null codec reports zero repairs. Second, the scripted case that needs one XOR rebuild followed by one fountain rebuild reports exactly 1 for each pass.